The shared test helper that writes a one-colour bitmap can only make 16 by 16 pictures. The mask-painting process test needs a 256 by 256 grey picture, so it keeps its own near-identical copy of the writer. Tests should be able to ask the shared helper for a square picture of any size.

Today the shared helper, WriteSolidBitmap, fixes the side at 16 through a local kSide. It fills a 24-bit BI_RGB BITMAPINFOHEADER and a pixel buffer of kSide * kSide * 3 bytes, all '\x60'. The mask-painting test has WriteGreyBitmap, which is the same code with kPictureSide in place of 16. I would rather make the size a parameter than keep two writers that can drift apart. A default of 16 keeps every existing caller unchanged, so only the declaration, the definition and the mask test need touching. The comment should then say "square" and "one grey" rather than 16 by 16.

The pixel vector is sized side * side * 3 with no row padding. That is fine for 16 and 256, since both give rows that are multiples of four bytes. Other sides would probably need padding, so that still needs a look. After this, the mask test calls WriteSolidBitmap with kPictureSide and WriteGreyBitmap goes away. The mask-painting process test should keep passing with the shared helper.